The fuzzer's seed corpus has no input that exercises SVG clipping paths. Without one, fuzzing rarely reaches that logic. The corpus needs a seed that covers clip paths, including their unusual combinations, so that clip-related rendering bugs can be found.

The kSeeds array holds raw SVG strings, and writeSeeds probably writes them into a folder as starting inputs. The current seeds cover filters, foreignObject, entity expansion and recursive use references. None of them uses clipPath, so the fuzzer has to find that syntax by mutation, which is unlikely to produce the nested, attribute-heavy forms where clipping code tends to break. I am adding one more entry to the same array rather than building a separate corpus mechanism.

The seed packs several clipping cases into one document. It has a clipPath with objectBoundingBox units, its own transform, and a clip-path pointing at a second clipPath. The children are a circle with evenodd clip-rule, a use that references a path defined inside the other clipPath, and text. The clipped group holds a stroked rect with miterlimit and dasharray, plus stroked text with fill set to none. A diagonal line from 0,0 to 50,50 is clipped by the user-space clipPath. Nothing else needs to change, since writeSeeds probably iterates the whole array. A useful check is that the seed file gets written and the document parses without crashing.